Feeding an absurd exponent or zoom value into the texture-zoom effect can produce an infinite or NaN radius. Converting the resulting texture coordinates to 16.16 integers is then undefined behaviour. Such inputs should instead yield held, predictable coordinate values, so the effect never misbehaves or trips sanitizers.

Today trunc32 is a bare static_cast from double to int32_t. Its comment assumes the value is always a small texture coordinate in 16.16. That holds for any sane exponent. If the radius becomes inf or NaN, though, the coordinate goes infinite, NaN, or far beyond 32-bit range. A float-to-int conversion of such a value is undefined behaviour in C++, so the result can be garbage or the program can trap under UBSan.

I'll keep the fix inside trunc32 rather than clamping the radius upstream. That way every coordinate path is covered by one choke point. NaN maps to 0. Anything at or below -2147483648.0 saturates to INT32_MIN, and anything at or above 2147483648.0 saturates to INT32_MAX. In-range values still truncate toward zero as before. std::isnan needs <cmath>, and INT32_MIN and INT32_MAX need <cstdint>; I should check both are included. A test should pin down NaN giving 0, ±inf saturating, values just inside the bounds truncating normally, and ordinary coordinates being unchanged.